Every fuzz target's replay test (po, pack and the language-file loader) repeats the same boilerplate: finding the corpus, making one data row per seed, and replaying each seed through the entry point. The copies have already drifted, since only some insist on a non-empty corpus. I want that shared part written once, with each test saying only what differs.

Today each replay test is a plain QObject. Each has its own anonymous corpusDir() helper and hand-written initTestCase(), replay_data() and replay() slots that call CorpusReplay::checkCorpus, addSeedRows and replaySeed. The po and pack tests wrap addSeedRows in QVERIFY(!...isEmpty()), but the loader test ignores the result. That one difference is the only real variation apart from the corpus name and the entry function. A free helper that registers the slots can't work, because slots have to exist on the class for QTest to call them. So a QObject base class in the CorpusReplay header that owns those three private slots fits better. Each test then derives from it and keeps only seedsAreTheirCases.

The non-empty rule becomes an explicit enum choice so it isn't lost: po and pack ask for AtLeastOne, the loader asks for MayBeNone. The base keeps the QDir and exposes corpusDir() as protected. That matters because seedsAreTheirCases_data probably still uses it now that the local helper is gone. The header needs Q_OBJECT, so the build must list it among each test's sources for moc, and I still need to check how that's wired. After the move, each test should still show one replay row per seed, and an empty po or pack corpus should still fail.